In the column grid, the column items (name and other per-column settings) fall out of step with the cell data whenever a column is moved by anything other than a direct MoveColumn call on the column grid itself. Swapping columns, resetting the column order, applying a stored column-states string and loading saved column positions all move the data but leave the items where they were. After any of these, each item should describe the column it now sits over, just as it already does after a header drag. Otherwise names, widths and other settings end up attached to the wrong data.

Right now TExColumnGrid declares its own non-virtual MoveColumn. It computes the real indexes, calls TExStringGrid::MoveColumn and then moveItem. That only helps callers that hold a TExColumnGrid and call MoveColumn directly. SwapColumns, ResetColumnOrder, StringToColumnStates and LoadColumnPositions probably live in the string grid and call its MoveColumn, so they bypass the hidden override and the items stay put. TExStringGrid::MoveColumn does the whole move by hand: store, widths, column data, selection, repaint and both moved events. It never passes through the virtual GridColumnMoved, which is the one place TExColumnGrid already moves an item for a header drag.

Making MoveColumn virtual would be the obvious patch. But it would leave two separate move paths, one for drags and one for programmatic moves, and every descendant would need to hook both. Instead I want TExStringGrid::MoveColumn to do only its own setup: sync the column count, establish a column order if none exists, and note where the current column goes. Then it hands the move to TCellGrid::MoveColumn, as a header drag does, and afterwards refocuses the cell if the column followed. The cell grid moves the widths, the current cell and the store, and calls GridColumnMoved. Both the string grid's data bookkeeping and the column grid's item move then run from that one handler. The TExColumnGrid::MoveColumn override and its declaration go away, with a comment saying that every move ends in GridColumnMoved.

I still need to check several things. The m_internalMove guard in TExStringGrid::GridColumnMoved must not swallow these moves. The selection move and the OnColumnMoved and OnGridColumnMoved events were fired explicitly before; each should now fire exactly once through the cell-grid path. The bounds check at the top of MoveColumn stays as it is.

The test fills five columns so that item i and data cell (i, 1) both carry letter i. For each case it checks that the data row and the item names read the same order. SwapColumns(1, 3) gives ADCBE. Two moves followed by ResetColumnOrder give ABCDE. The states string with order 1,2,3,0,4 gives BCDAE. Saving after moving 0 to 3, moving again and then loading restores BCDAE.